The Win32 and Qt backends each keep their own hand-written list of live forms: adding and removing forms, filtering the open ones, and finding the window in front (the active one, else the newest visible one). The two copies can drift apart. The Win32 and Qt backends should share one form bookkeeping with the same rules, so that both behave the same when closing the last window, quitting, and choosing the front window.

Today Win32Backend holds a plain std::vector<W32Form*>. addForm and removeForm keep it up to date. formDestroyed walks it to see whether any form still isOpen before it calls PostQuitMessage. frontForm first looks for the open form whose hwnd is the active window, then the newest open form that is visible. QtBackend repeats the same logic, with its own registerForm and unregisterForm, an openForms filter, and its own active-then-newest-visible search. I plan to move this into a shared FormRegistry template in ui/form_registry.h. It will offer add, remove, all, open, and a front that takes two predicates. Each backend keeps only its own tests: hwnd and GetActiveWindow/IsWindowVisible for Win32, activeWindow and isVisible for Qt. The registry filters on isOpen, as the old loops did.

In this file, formDestroyed becomes a check that open() is empty. messageBox, deliver and quit iterate all(). quit still copies the list before closing, because closing can change the registry. The forms' constructors and destructors switch to forms().add/remove. QtBackend keeps openForms as a thin wrapper, since formClosed uses it. Tests should pin down front() ordering: an active form wins, otherwise the newest visible open form, otherwise nullptr. They should also check that closed forms are skipped and that remove drops the form.